The tile set check and the node rebuild disagree about how closely a rebuilt surface must follow its pieces. The rebuild accepts a surface within the node's base geometric error, but the check holds each later atlas of the same node to a tighter, halved error, so it fails tile sets whose surfaces the rebuild accepted. It also misses a surface that loses a band of the pieces along the cube's faces, and its centre-shift test is loose. Both sides should use one tolerance, catch lost coverage, and report the share not covered.

Right now the check measures every atlas k of a node with `measureSurfaceFit` against `baseError` divided by 2^k, where k is clamped at 62. The rebuild measures its result once, against `TilesOutput::baseGeometricError` for the node, and accepts it if `surfaceFits` holds. All atlases of a node carry that one surface, just with more texels each, and which atlases get baked is decided only after the rebuild. So a surface that lies, say, 0.7 of the base error off its pieces passes the rebuild and then fails from the second atlas on. The check is measuring something the rebuild never promised.

One way out would be to make the rebuild measure against the finest atlas's error. That can't work, because the rebuild doesn't know which atlases will be baked, and the surface doesn't change between them anyway. The right fix is the other way round: every atlas is held to exactly what the rebuild held the surface to. I want that number to live in one place, so I'll add a `rebuiltSurfaceTolerance(tileSize, pixelSize)` next to the check. It returns the base geometric error, and the rebuild's `prepareRebuild` calls the same function. The two can then only drift apart on purpose. With that, the per-atlas halving goes away, and so does the shift-by-k clamp.

Dropping the halving makes the check looser. I want to make up for that by catching a failure mode the two-way distance measure is weak on: surface that is simply missing, like a band along the faces that the remaining triangles still lie close to. `measureSurfaceFit` will take the node, or the rebuild's frame, so it can look along the axes and report `lostShare()`: the share of what those views see of the pieces that the result doesn't cover. `surfaceFits` is probably where that share gets judged, and that function still needs a look. The check records the largest lost share in `TileSetCheck::largestLostShare`, the summary log prints it beside the largest away share, and `describe()` adds it to the departs clause. The rebuild's own log line in `shares` should say the same, including `inputSeen`.

The centre-shift test takes the distance between area-weighted centres and bounds it by the rounding term plus `kSqrt3 * tileSize` times the allowed area error over the pieces' area. That reach factor is a worst case over the whole cube, so it tolerates large real shifts. I'll replace it with `samePlace` from the cut check. It gets the same area allowance (`allowed + 2 * m.summedError`) and `kSqrt3 * m.positionError` for the rounding, with a moments value as an out parameter that I don't use here. I still fill `t.shift` with the centre distance so the fault text keeps reporting it. The header comment describing the check needs to follow both changes.

Edge cases stay where they are. The shift is tested only when both areas exceed the floor. The fit is measured only when every piece was read and `measureFit` holds. A node above the leaves whose finest tile shows no surface still fails through the existing branch.

The test should rebuild a leaf at pixel size 64, with stubbed steps whose reconstruction is a flat quad. One case puts the quad 0.7 of the error above a grid of pieces: the rebuild must accept it, and every one of the staged atlases must pass, even though that is farther off than the second atlas's old error. The other case keeps the quad at the pieces' height but narrower, so a band along the faces is lost: the rebuild must fall back to simplified pieces, and measuring that narrow surface must fail through the lost share. Staging needs a pixel-size parameter for this.